In the book dialog's grid, Tab moves from cell to cell, so a keyboard user has no way out of the grid to reach the other controls or OK. Ctrl+Tab should leave the grid and go to the next control, and Ctrl+Shift+Tab to the previous one. This should work whether a cell editor is open or not, and Tab should keep moving between cells.

FrmCommuBook sets a BookCellDelegate on MSFlexGrid1. The delegate's eventFilter watches key presses in the open cell editor and handles Return/Enter itself. Nothing handles Ctrl+Tab, so the focus stays trapped in the grid once you are in it. A helper for this is being shared across dialogs: LeaveGridOnCtrlTab walks the focus chain past the grid and its children, and InstallCtrlTabLeavesGrid installs it as an event filter on the grid. I want the book to follow the same rule as Frm2Tone's call list.

I need two hooks because there are two focus states. With no editor open, the grid has the focus, so I install the filter on MSFlexGrid1 after setting the delegate. With an editor open, the key goes to the editor, so the delegate calls LeaveGridOnCtrlTab before it checks for Return/Enter. The delegate has only dialog_, so it finds the grid by its object name, "MSFlexGrid1". If that lookup returns null, the helper returns false and the editor behaves as it does now. A test should check that Ctrl+Tab from both a focused grid and an open editor reaches the next control, and that plain Tab still moves between cells.